Correcting a picture fails without a clear explanation in two cases. One is when two corners coincide or three corners lie on one line. The other is when the picture or the corrected result is too wide. Users should get a specific Chinese message naming the problem, and the program should exit as failed, rather than receiving a wrong or empty result.

Today RectifyQuad checks only that the bottom-right corner is positive before it decodes and warps, and RectifyOnto checks only TargetSize against its limits. When corners collapse or three of them are collinear, no perspective transform exists. A picture or target side beyond what the warp can handle also gets no clear message, since the 65535-per-side SizeTooLarge check is a different limit. I'm adding two outcomes, each with its own Chinese text. The degeneracy message names coincident or collinear corners. The width message states the 32766-pixel side limit, which should match MaxWarpSide; that constant still needs a look.

Both outcomes must go into ExitCode as ExitFailed. They must also go into MessageOf's table at the same position as in the enum, because that table is probably indexed by order. The degeneracy test can use integer cross products over every triple of corners, which is exact. I run it before decoding so no work is wasted. The width check covers both the source and the output size. Tests should cover duplicate corners, three collinear corners, and an oversize source or target. Each should produce its message and a failed exit.